The settings file can hold a binary toggle value or toggle difference that the options dialog's scroll bars can't show. Right now that is only found part way through putting values on the dialog and main window, which leaves them half updated. Settings should be checked against the same limits the scroll bars use before anything is shown. Those limits should live in one place, so the check and the dialog can't drift apart.

The options form sets the binary toggle scroll bar's range with a bare 1024 and the toggle difference scroll bar's with a bare 512, with a minimum of 2 on the second. The settings record states the same bounds only in comments, as 0..1024 and 0..512. The reading code leans on the controls to refuse a bad value by throwing partway through. I want a single check of the record before anything is shown, and it has to use the same bounds the scroll bars use. So the maximums belong next to the record, where the validation code can see them. The form then takes them from there by including the settings record header, and the two can't disagree.

In the form's constructor, only the two scrollRange calls change, to take those maximums. The minimums stay as they are. The new check accepts differences below 2, so it still needs a look whether the scroll bar's minimum of 2 ever refuses a file value the check lets through. A test should pin both upper bounds as accepted and one past each as refused. It should also confirm the scroll bars' maximums match the record's limits.